The undo and redo commands, like the rest of the model code, take the whole Session. That ties model code to application state such as settings and the platform. Model operations should work on the model data alone, with the grid naming settings supplied by the caller. This keeps the model layer usable and testable without a full session.

Today undoCommand and redoCommand take a Session. When an undone or redone step replaced the grid, the helper setGrid puts back the stored before or after copy. It then renames it with makeGridNames using session.settings.draft.gridNaming. recordGridChange, the offset helpers, the listings, the autosaver and the project reader all take Session as well, though they only touch store, grid, sections, gridHistory and project, plus the platform in the project reader. I am moving those to a Model type that holds just the model data. Settings are not part of Model, so the current naming has to come in from the caller. That is why the commands gain a std::array<GridNaming, 3> parameter, which needs the array header here. I prefer passing only the naming over passing the whole settings object, because naming is the only thing the grid path reads. The comment keeps saying the naming in effect now is used, not the naming in effect when the step was made.

Callers have to change too. The undo test now includes session/session.h and passes session.settings.draft.gridNaming. Session is probably a Model that also holds settings and the platform, which would let it convert at call sites; I still need to check that. readProjectBytes can no longer call setPlatform on the incoming store, so that wiring needs a look elsewhere. The tests should confirm two things. First, undo and redo on an empty project return false but still mark it modified. Second, a grid that is put back gets named with the naming passed in.